The move table import only checks and applies the fields of the move records, their names and their descriptions. The contest data for each move cannot be edited through the CSV, even though the export and diff already deal with it. Users want to change a move's contest fields in the same spreadsheet. Both the number column and its text column should be accepted, with the same rules the record columns follow. Cells for moves outside the contest table should be rejected with a clear message. Conflicting number and text edits should be reported, not silently resolved.

Today `RowChecker` is built from the import header, a plain vector of `rom::MoveRow` and a pointer to the description table. It has no way to reach contest data. Several things are read from global state: `RecordColumns()`, `ParseCell`, `TextNamesValue`, `TextPositions` and `ShownValue` all take no table, and the layout comes from `RecordLayoutInUse()`. A row's change is built from name, entry, record bytes, padding and description, and the row counts as a change only if one of those moved. Contest fields never enter `MoveChange` at all.

To judge contest cells, the checker needs the contest table and the move names, because a contest text can name a move. The `TableView` that `CheckImport` now receives carries the rows, the layout, the descriptions and the contest data. So I'll hand the checker the view itself and keep `table_` and `descriptions_` as cached references taken from it. This also lets me replace the global `RecordColumns()` and `RecordLayoutInUse()` with `view_.layout`. That matters because the diff now compares two tables that may have different layouts, so a process-wide layout can't be trusted. The move names are computed once in `CheckImport` and passed in by reference, rather than rebuilt per row.

The new `CheckContest` runs after `CheckDescription`. It walks each column in `ContestColumns()` using the header slots `contestValue` and `contestText`. If the move has no contest entry, `ContestFieldsOfMove` returns nothing. In that case any non-blank cell is a fault that names the range the contest table holds, from 0 to `contest.moves.size() - 1`, and asks the user to leave the cell empty. Blank cells pass. Otherwise I follow the rule `TakeText` already uses:
- A text equal to what `ContestText` would print for the current value is no edit.
- A differing text is parsed.
- If the number column also changed the field, the two must agree, or both values are reported and the user is told to change one column only.
- If only the text changed, it wins.

Each field is folded into a running `wanted`, seeded from any earlier column's result so that several fields combine. `newContest` is set only when `wanted` differs from the current fields and is reset otherwise, so a row that restates the ROM produces no change. A bad parse skips that column but keeps checking the rest, which matches how the other cells gather every fault.

The guard at the end of `Check` must also count `newContest`. Without that, a row whose only edit is a contest field would be dropped. The report in the import file needs the view and the names so it can list changed contest fields. The header reader must recognise the contest column names, which probably depend on whether the table has contest data (`ContestHeader(t)`). The writer that applies a `MoveChange` still needs a look to confirm it writes `newContest` back.

Tests should pin down these cases:
- An edit through the number column alone.
- An edit through the text column alone.
- An agreeing pair, and a conflicting pair that gives the "change one of the two columns only" fault.
- An unchanged text beside a changed number.
- A non-blank cell for a move beyond the contest table.
- A row whose contest cells restate the ROM and yields no change.
- Two contest fields edited in one row, both ending up in `newContest`.